Many condition (search) dialogs need a "日期从 … 至 …" date range that only applies when its box is ticked. Today the shared condition dialog offers only text edits, choice lists and generic fields, so each dialog would build its own range. The dialogs also always focus the first field and always close on Escape, with no way to opt out.

Right now TCondDialog keeps its fields in fields_, chains Enter through them, clears edits and combos in clearFields on show, focuses fields_.first(), and finish() always wires Escape to BitBtn2. I want one shared date range on the base class. It would be a check box labelled "日期从" with the first DateTimePicker beside it in the same form row, then "至" with the second picker. Since callers use the old CheckBox1/DateTimePicker1/DateTimePicker2 names, I expose them as public members, plus datesOn() so a query checks one thing. The pickers are created and linked through the DatePicker helpers rather than as bare QDateEdits. On every show the box is cleared and the range reset to a month before Clock::today() through today. Building this into clearFields keeps the reset tied to show. The check box and first picker go into fields_ directly because addField would make a separate labelled row.

Two smaller needs ride along. A dialog may want focus on a field other than the first, so there is a start field that showEvent prefers. Some dialogs must not close on Escape, so finish takes a flag that defaults to true, and existing callers keep their behaviour. datesOn() has to be false when addDateRange was never called. Tests should pin the reset on reshow, the Enter order through box, first day and last day, and the start focus.